When the purchase import reads an NF-e file, it decodes the whole file to text for the signature check and then decodes it again while parsing the invoice. The import should get the invoice and the text it checks from a single decoding. For a file holding one invoice plus trailing whitespace, that text should be the invoice's own text. Large invoices then cost less time and memory.

Today TImportaCompraXML::LerArquivo calls DecodificarXml(bytes) for the signature text and then hands the bytes to TNotasFiscais::LoadFromBytes. That function cuts each invoice out and calls NotaFiscal::LerXMLUtf8(peca), which builds its own QString::fromUtf8 again. So for a big single invoice the text is made twice. I'll add an overload of LoadFromBytes that also returns the text. I'll add a LerXMLUtf8 that takes a text already made, so the list passes the same QString it gives back. The common case is proper UTF-8 that contains "</NFe>", and where everything after FimDaPeca is only space, tab, CR or LF. Those are the only blanks XML itself allows after the root. In that case I truncate the bytes, decode once, and read that one piece. Anything else, such as a form feed, another element, or several invoices, falls back to DecodificarXml plus the old path. That way the behaviour cannot drift from LoadFromString.

The existing loop should also go through the shared helper, so both paths build invoices the same way. The test runs every case through the new overload. It checks that the return value matches whether notes exist, and that the notes equal the file's. It also checks that the returned text is a prefix of the full decoding, with only XML blanks left over. New cases cover trailing blanks, a control character, and an element after the invoice.